The leftover sweep and the temporary-name parser disagree on what a process-id-shaped name is. The sweep accepts leading zeros, such as "0" or "0123"; the parser rejects them. Both should use one definition, so a leftover counts as pid-owned the same way everywhere.

Right now LeftoverSweep::hasEnded first checks ended_. Then it runs a local isPid that accepts any non-empty run of fewer than 10 digits. The TemporaryName parser has its own isPid, which also rejects a leading '0'. So a token like "0123" passes the sweep's check. std::stol turns it into 123, and the sweep then probes a process whose id does not match the name as written. A token of "0" would probe pid 0, which is not a real single process. The two copies have already drifted apart once, so I will not patch one to match the other. I'll put a single ProcessLease::isProcessId next to isToken, since it describes the older names that come before the leases. It takes a string_view so both callers can use it, and I'll delete both local helpers.

The stricter rule is the right one to keep. A real pid never starts with zero, and keeping it means the text always round-trips through stol. Once the sweep uses the same predicate, hasEnded returns false for these tokens unless they are already in ended_. The header needs <string_view>. Tests should cover the cases. "0", "0123" and the empty string are rejected. "123" and a nine-digit id are accepted, while ten digits are not. Non-digit text is rejected. TemporaryName::read should behave the same as before in pid mode.